When a non-administrator without "view all" opens the due-now assignments list or the current reminders list, each page is read by walking the whole sort key and filtering. The time taken grows with everyone's records, not with the user's own. These lists should read only the logged-in user's records, so that their cost tracks the user's share. They must still show each record once on every tab.

Today a SortOrder carries a key, a filter string and optionally a range. reopen() parses the filter, checks it with checkFilter, and builds a store::Cursor over the whole key, with the filter applied record by record. For a filter like "given to or by GlobalUser", that means scanning past every other user's assignments. The range field helps only when the wanted records are contiguous in one key. A user's own assignments are not: they are a union of two access paths, OPEN_PERSON and OPEN_USER. So I want a list of slices on the order. Each slice is a path plus the binding names whose values it must equal. Reopen turns these into store::KeySlice values for the cursor to seek into. The cursor side probably needs a look to confirm it merges the slices in key order and drops duplicates.

Edge cases: if any name isn't bound, I fall back to the whole key rather than a partial set. If the filter is refused, the slices must go too, or the list would silently narrow. The due-now filter changes at every refill, so I add setSlices, which the reopening hook calls in step with setFilter: no slices when the user sees everyone. The reminders order gets a DATE_KEY/USER slice. Tests should check each tab, with a record given to and by the same user (listed once) and a user name that differs only in letter case.